The watch-folder settings code carries its own private routine for writing a JSON string when it saves the watched path. That duplicates escaping logic the project already keeps in its shared JSON helpers, and the two copies can drift apart. Saving the watch configuration should use the shared JSON string encoding. The saved output should stay the same: an object with a single "path" member.

Today `serialize_watch_config` first rejects a path that `is_valid_utf8` refuses. It then builds `{"path":...}` with a local `append_json_string`. That helper quotes the text. It escapes `"` and `\`, uses the short forms for backspace, tab, newline, form feed and carriage return, and writes any other byte below 0x20 as `\u00` plus two hex digits. Every other byte passes through unchanged, so non-ASCII UTF-8 stays raw. This is a second copy of what the web JSON module already does. I want one place that decides how strings are escaped, so I will drop the local function, include "web/json.h", and append `web::to_json_string(config.path)`.

Before I rely on it, I need to check that `to_json_string` returns the string with its quotes already added. I also need to check that it escapes control bytes the way JSON requires. If it escapes non-ASCII as `\u` sequences instead of passing the bytes through, the file still parses to the same path, but the bytes on disk change. That is acceptable, but I want to know which it does. The UTF-8 check stays in front of the call, so the shared encoder only ever sees valid text. Tests should cover a path containing a quote, a backslash, a tab and a raw 0x01, and one with non-ASCII characters. Each should read back to the same path, and invalid UTF-8 should still fail with "the path is not valid Unicode".